Composing an atlas layer is slower than it needs to be. Today each sprite is copied into the layer with NumPy slices, one placement at a time, and the edge extrusion and quarter-turn rotation are handled the same way. That copying takes about a third of the time spent composing a layer. Because the interpreter lock is held throughout, threads that compose layers in parallel end up taking turns. I want sprite copying done in one native pass that does not hold the interpreter, with the output unchanged: same placement, extrusion and clockwise rotation, later sprites drawn over earlier ones.

The native module already handles PNG row filtering, deflate, reading, trimming and bleeding. Bleeding is a pixel loop that NumPy would do a pass at a time. Putting sprites into a layer is still done in Python with slices. The doc comment says this was about a third of layer composition. Each slice assignment is a separate interpreter round trip, and the lock stays held, so concurrent layer builders serialize on it. I am adding a `draw` entry point next to `bleed` that takes the layer, a sequence of pictures, and an int array of places. Each row of places is (left, top, rotated, extrusion). The whole batch is drawn in a single call.

I want one call per layer, not one per sprite, so the lock is released once for the whole batch. That requires validating everything first, while the lock is still held. I check that the layer is C-contiguous (height, width, 4) bytes. I check that places has one four-column row per picture. Each picture must be a non-empty (height, width, 4) byte array. For each picture I compute the drawn size: height and width swap when rotated, and 2·extrusion is added to both. The drawn box must fit inside the layer, with left and top at least 0, rotated either 0 or 1, and extrusion not negative. I record each picture's data pointer and its three strides in a small `picture` struct. Pictures can have any strides, so sliced or transposed views work without a copy. The Python side still keeps them alive while the call runs.

After the `gil_scoped_release`, the loop goes over every drawn pixel. When rotated is set, drawn (y, x) maps to extruded (eh − 1 − x, y) for a clockwise quarter turn, where eh is the extruded height. Otherwise it maps straight across. Extrusion comes from clamping the source coordinate, minus the extrusion, to the picture's bounds, which repeats the edge pixels outward, corners included. This avoids special-case edge code.

For speed, an unrotated picture whose columns are packed (column step of 4, channel step 1) takes a memcpy of its full width once x reaches the first interior column. Extruded margins, rotated pictures and oddly strided ones go channel by channel through the strides. I considered normalising every picture to contiguous memory on the Python side first. That would add a copy, and the strided path handles it anyway.

Pictures are drawn in order, so later ones overwrite earlier ones, as the slice loop did. The layer and places are declared `noconvert` so a wrong dtype raises an error instead of silently writing into a temporary copy. I also update the module docstring and the header comment to mention drawing. The Python composer that currently does the slicing probably needs to switch to building the places array and calling `draw`. I still need to check how it builds rotated and extruded sprites today, so the conventions match: clockwise turn, extrusion applied before turning.

Tests should compare `draw` against the NumPy slicing it replaces, pixel for pixel. Cases to cover: extrusion of 0 and greater than 0, rotated 0 and 1, non-square pictures, non-contiguous inputs (a transposed or stepped view), a 1×1 picture, and overlapping placements where the later one must win. Other tests should check that out-of-bounds places, rotated values of 2, negative extrusion, a mismatch between the number of places rows and pictures, and a wrong layer shape all raise ValueError. One more should confirm that two threads drawing into separate layers at once give correct results.